When a click or key press brings a control with a hover card under a resting pointer, for example the Q field that "Continue" shows, the card's drawing is prepared inside that click. This delays the click's own painting. The preparation should happen just after the click instead, while the card still shows without delay when it is due. The card's text should also be worded ahead of time, so that first showing is quick.

At present CardRouter calls ReadyCard directly on QEvent::Enter. When a control appears under the pointer because of a click, Enter arrives within that click's handling. The chart then gets drawn before the click's own painting has happened. I want Enter only to note the source and the global position, and to start a single-shot QTimer. ReadyCard then runs when the timer fires, about 100 ms later, which is well inside the 700 ms rest before the card is due. Leave has to stop the timer, but only after the check that lets a card covering the pointer's spot keep its control. Deferring with a zero-length timer would probably still run ahead of the click's paint, so I use a short real delay.

ReadyCard should also warm the text cache: qCache_.Text for the Q field, and cache_.DesignText for the display. That way the text no longer waits for the card to show. A test should click Continue with the pointer resting where the Q field appears. It should check that the readied drawing is unchanged right after the click, that a new drawing arrives later, and that the hover then shows the Q card's description. Tests that compare drawings need a shared identity helper.